When the Direct3D device is lost and reset, the rooms do not come back looking the same. Sprite textures live in the device's own memory and are not restored. After a reset, the menu, the scoreboard and the game should each draw exactly the frame they drew before, and keep their state, so a lost device is invisible to the player.

Sprites create their textures with D3DXCreateTextureFromFileInMemoryEx in D3DPOOL_DEFAULT. Sprite::load then frees the entry's bytes. Nothing releases that texture before a reset or rebuilds it afterwards, so a reset either fails or leaves the sprites without pictures. The texture needs to stay in the default pool, so the fix is to give it up on loss and read it back on reset. The sprite will remember its pack entry's name and register lost/reset steps through the device-reset helpers. On loss it calls OnLostDevice and releases the texture. On reset it fetches the entry again from the packer reader, remakes the texture at the stored width and height, frees the data, and calls OnResetDevice. Teardown moves into releaseObjects, which also forgets the registration, so both reloading and destroying a sprite leave no stale callbacks.

The test needs RenderDevice::loseDeviceAtNextPresent to force the loss. For each of RoomMenu, RoomScoreboard and RoomGame, it turns the harness until two frames in a row match, with a cap of 600 turns. That way the level banner has passed. It then loses the device, turns once, captures stdout over the next turn and expects exactly "DirectX device reset!\n". Last, it checks that the frame equals the settled one, which shows that the room's state survived as well as its pixels.